When a stroke starts near the right or bottom edge of a layer, the paint lands in the wrong place. The working window is loaded from a spot pulled back inside the layer, but the stroke samples are still measured from the unadjusted corner, so they come out shifted by the amount of that pull-back. Sample positions should be measured from where the window actually sits in the layer. Starting or resetting a stroke also does avoidable work: it copies every batch, grows buffers one sample at a time, and uses a slow distance routine. That work should be trimmed.

Today `doReset` picks a new region with `tool_->findWorkingOffset` and passes that corner straight to `setOffset`. It then writes each sample's window-local position as its scaled location minus `offset_`. Separately, `encodeLoads` clamps `offset_` into the layer: never past layer side minus window side, and 0 when the layer is smaller than the window. It then copies the grid, wet and dry textures from that clamped origin. So whenever the clamp moves the corner, the texture data and the sample positions disagree. Samples near the right or bottom edge end up drawn at the wrong place in the window.

The fix is to clamp once, before `setOffset`, so `offset_` already equals the origin the load uses. I am moving the clamp out of `encodeLoads` into a static `cornerInLayer(corner, layer)` and calling it from both places. Clamping an already clamped corner gives the same corner back, so `encodeLoads` can keep calling it on `offset_` and stays correct. I could instead subtract the clamp delta when computing sample positions. That would leave `offset_` and `origin_` meaning different things, and I would rather have one notion of where the window is. The clamp in `doReset` only happens when `paint.currentContent()` yields a layer. Without one the raw corner stays, as now. The clamp produces `std::size_t`, so I cast back to `uint32_t` for the `uint3` and set z to 0.

`cornerInLayer` reads the window size from `AppManager().surfaceTextures().gridTexture0()` and stops fatally if it is missing. Because `doReset` now reaches that, the working textures must exist earlier than before. The test fixture has to call `surfaceTextures().loads()` in setup, as the application's start-up does. The header also needs the new declaration, and the source file an include of `ArtworkTextures`. I should check any other caller of `doReset` that might run before the textures are loaded.

On cost: `doReset` copied the whole batch every time, only to guard against the batch being `touchInputs_` itself. I will copy only when the address matches `touchInputs_` and otherwise work on the reference. I will reserve space in the `touchInputData_` arrays: three floats per sample for locations, one each for forces, altitudes and azimuths. The spaced list in `reset` also gets a reserve of the input size; spacing may add samples, so this is a floor, not exact. `std::hypot` guards against overflow at real cost, and plain `sqrt(dx*dx+dy*dy)` is enough for screen coordinates. `isPickUpGesture` can reuse `distance` instead of its own `hypot`.

A test should reset a stroke with samples at the right and bottom edges, where the chosen corner would push the window past the layer. It should check that `offset_` matches the clamped origin and that the window-local positions equal scaled location minus that origin. It should also check a layer smaller than the window, where the corner becomes 0. A reset fed its own carried list should still behave as before.